Several lines in the tile-blur drawer and the other tile-effect sources run past the project's line-length limit, so the formatting check flags them and they are awkward to read and review. The code should be reflowed to fit the limit, with no change in behaviour, so the files match the formatter's output again.

Right now `YTileBlurDrawer::AddTrail` has its definition signature split at an awkward point, with only `jitter` left on the continuation line. The call to `tile_box::DrawPictureFaces` in `Draw` is a single long line passing the matrix and two `atlas.Frame(...)` results. Both read as what the formatter produces under a wider column limit. The header declaration of `AddTrail` has the same problem. So do several particle and comet calls, effect constructors and explosion helpers elsewhere in the effects code. I want the layout the formatter produces now, not a hand-tuned one, so the check stays clean.

The work is purely whitespace. Parameters break after `endColour` in the `AddTrail` definition. The second `atlas.Frame` argument moves onto its own line, aligned under the opening parenthesis. The header declaration and definition have to agree, though their break points may differ. Argument order and every expression stay exactly as they are. No test changes behaviour. The check that matters is that the build still compiles and the formatter reports no differences.